The export and import libraries sit in bare top-level namespaces, `bundlesave` and `bundleload`. Everything else in the project lives under `zelq`, and the connection settings type is now `zelq::hostlink::connection_params`. These bare names can collide with other code, and they make the project's own API uneven. The goal is for the bundle save and load APIs to be reached as `zelq::bundlesave::…` and `zelq::bundleload::…`. Every caller needs updating to match: the app's export runner, the Shelfview demo, the benchmarks and the export pipeline tests. Behaviour must not change at all.

This export benchmark calls into the bundle save library in five places. It runs `bundlesave::initialize_module()` once. It lists chunks through `bundlesave::list_valid_chunks` to build one `export_select` statement per chunk. It holds the last run in a `bundlesave::export_result`. It times `bundlesave::export_zelq_optimized` with both `kDefaultReaderConnections` and a single reader. Finally it prints the reader count in the summary line. All of these names assume `bundlesave` is a top-level namespace. Once that namespace moves under `zelq`, none of them will resolve and the benchmark will not build.

The cause is simply the namespace move. The library is being nested so the whole project sits under one root, and the test namespace is becoming `zelq::bundlesave::test`. One shortcut would be to leave a compatibility alias, `namespace bundlesave = zelq::bundlesave;`, in a header so callers keep compiling. I don't want that. It keeps the bare top-level name alive, which is exactly what we are removing, and callers would never move over. A `using namespace zelq;` at the top of this file is another option. I avoid it because it pulls in everything under `zelq` and makes unqualified names ambiguous. Writing `zelq::bundlesave::` out in full at each call site matches how the other callers are being updated.

The work is mechanical, but a few spots need care. `kDefaultReaderConnections` appears twice in the alternating run order: once when the export goes first and once when it goes second. Both must change, or one branch will fail to compile. Those are both inside the same translation unit, so the compiler will catch either one. The `std::printf` call that reports the reader count gets longer with the full name. I'll rewrap it so the format string sits on its own line and the arguments follow, staying within the line width the formatter uses. The format string and its arguments stay exactly the same, so the output text does not change.

Other files change at the same time. The app's `run_export` and the Shelfview demo call into the bundle save library and the Shelfview benchmark calls into both bundle libraries, and they need `zelq::bundlesave` and `zelq::bundleload`. The demo and benchmark also need `zelq::hostlink::connection_params`. The export pipeline tests change their own namespace and their using-declarations. The library headers and sources themselves presumably need the outer `zelq` namespace wrapped around them. I still need to grep for any remaining `bundlesave::` or `bundleload::` qualifier that is not preceded by `zelq::`. Qt signal and slot declarations that name these types also need a check, because registered metatype names are string-based.

No new behaviour appears here, so no new test is needed. What has to be pinned down is that everything still builds and the existing export pipeline and reader-connection tests pass unchanged under their new namespace. This benchmark should also still compile and link, even if it isn't run in CI, so that a leftover old-style qualifier surfaces at build time.